When a game record is loaded and one of its moves is against the rules (a stone on an occupied point, a suicide, a ko retaken at once), the load is refused with the same generic "bad format" message used for broken files. The user cannot tell which move is at fault. The refusal should name the move number, as "nn手目が打てない手です". A move entry that is simply missing should still be reported as a format fault. Separately, a record that states no komi should keep that fact after it is loaded, rather than being treated as an ordinary komi.

Right now `commitRecord` replays the moves with `replay.playMoves` and compares the count it returns with `r.MoveCount`. Any shortfall becomes `LoadResult::refused(reason::Format)`. That single check covers two different faults: a gap, where a move entry was never filled, and a real stone that the replay's fncHitCheck rules reject. Only the first is really about the record's form. Since `playMoves` returns how many moves it got through, and the move arrays are indexed from 1 (the last-move marker reads `r.MovePos[r.MoveCount]`), the refused move is `played + 1`.

I tell the two faults apart by the colour at that index. If it is neither Black nor White, the entry was never filled, so I keep `reason::Format`. Otherwise I build the message from a new `reason::illegalMove(int)` next to the other reasons. It has to be a function returning `std::string` because the number varies. The other reasons are constant char arrays, so I wrap Format in `std::string` for the conditional. I still need to check that `LoadResult::refused` accepts a `std::string`. Because `played < r.MoveCount`, `played + 1` stays within the record's move entries, 1 to `r.MoveCount`.

The same file also has to carry the new "komi given" flag. `commitRecord` copies `r.KomiGiven` into the work state, and `adoptLoad` copies it into the game, beside `KomiTenths`. The reader probably sets the flag to false when there is no KM, but that needs a look. Tests should check three things: an illegal stone at move N yields exactly "N手目が打てない手です", a gap still yields the format reason, and a record without komi loads with `KomiGiven` false.